The test that checks `show` refuses FIFOs and oversized files is hard to read and maintain. It interleaves setup with assertions and repeats the same run-and-compare block four times. When one case fails, the output does not say which argument combination produced the mismatch. I want this test restructured so that all fixtures are prepared up front, and each refused input reads as one case paired with its expected message. A failure should name the arguments that caused it. The tested behaviour and the exact messages must stay the same.

Today `FifosAndOversizedFilesAreRefusedAtOnceNamingTheFile` mixes setup and checks. It makes a FIFO with mkfifo and runs `show --session` and `show --ppd` against it. Then it writes `big.ppd` (a PPD header followed by 5 MiB of newlines) and checks the 4 MB refusal. Last it makes a sparse 65M `huge.plist` with truncate and checks the 64 MB refusal. Each check is a pair of EXPECT_EQ calls sharing one `err` string. A failure on the exit code gives no hint which of the four runs it was, because the command text never reaches the failure message.

I'll build all three fixtures first, declaring the three paths on one line, with the mkfifo and truncate ASSERTs kept. Then I'll loop over a braced list of pairs, each holding the argument string and the exact stderr expected. The loop runs RunPde with "show " plus the arguments, redirecting stderr to stdout and discarding the original stdout. It expects exit code 1, streaming `arguments` into that EXPECT so a failure names the case, and then compares `err`. A plain loop over structured bindings suits this better than parameterising with TEST_P, because the fixtures live in one TempDir shared by the cases. The repeated "cannot read the printer description: " prefix goes into a local string to keep the rows short.

I need to take care with the initializer list. The first element must be an explicit `std::pair{...}` so that deduction yields `std::pair<std::string, std::string>`. Both members are concatenations producing std::string, so the later brace-elements convert cleanly. `err` is declared inside the loop so no case sees a leftover value. The comments about the unwritten FIFO and the sparse file stay next to the setup they describe. The bounded-run guarantee still depends on the program refusing the FIFO before opening it for read.

The four expected messages must match the current ones byte for byte: the FIFO message for `--session` and for `--ppd`, the 4 MB message for the PPD, and the 64 MB message for the session. That way the test still pins the same contract. Only how it is organised and reported changes.